Several UI source files each define their own little helper that turns a UTF-8 string view into a QString, and sometimes one that builds a named button too. The copies are slightly different from one another. The startup code has one of its own for form names. I want these one-off wrappers gone and every place to convert text the same plain way, with no change in how windows are named, registered, found or reloaded.

In the startup code, the anonymous-namespace helper FormName turns a form name into a QString. It calls QString::fromUtf8 with the view's data() and its size() cast to qsizetype. That result is used in two places. One is the key passed to RegisterFactory for each entry in kJournalWindowKinds. The other is the lookup passed to ChildWindows().Find in the callback that reloads an open JournalWindow after an entry is saved. The entry, edit and journal files have their own Text helpers doing the same job, and they are moving to direct QString::fromUtf8 calls. Keeping a private copy here would leave the names built in a different way from the objectName that JournalWindow sets. So I drop FormName and call QString::fromUtf8(...form_name) at both sites.

The one risk is length handling. The old helper passed an explicit size, so a view that isn't null-terminated was still read correctly. I need to check that the overload the plain call resolves to still honours the view's size. With Qt 6 it probably goes through QByteArrayView, which does. A test should open a journal window, save an entry of that kind, and check that Find returns that same window and that it reloads. That shows the registered key, the lookup key and the window's objectName still agree for every kind.